The editor checks hexadecimal typing in more than one place. The flags file has its own HexValidator, and the header panel has a similar HeaderValidator. Each copy spells out the 0-9/A-F test itself. Typing in flag boxes and header boxes should share a single rule so the two cannot drift apart.

In the flags code there is a local HexValidator inside an anonymous scope. Its validate upper-cases the input and returns Invalid for any character outside '0'–'9' and 'A'–'F'; otherwise it returns Acceptable. The header panel carries a HeaderValidator with the same hex test plus a length cap. The numbers code is also gaining isHexDigit and hexText, so the character test and hex formatting now have one home. I will move the validator into a shared header that both panels include. The flags file then drops its private class and its QValidator include and picks up the shared one.

The upper-casing has to stay inside the shared validator. If it only relied on isHexDigit, which also accepts 'a'–'f', lower-case letters would be stored as typed. Text that the program itself puts in a box is still not checked, as the old comment says. The header's length limit still needs a look to confirm it survives in the shared version. A test should type mixed-case hex and a non-hex character into a flag box and check the results: "ab" becomes "AB" and "G" is rejected.